The main window's weather labels are filled by code that hard-codes each label's name and each value's suffix. The same list of ten labels is written out again wherever the window is reset, and the forecast window has its own parallel bookkeeping. That makes it easy for the two windows, or the loading state and the filled state, to drift apart. The core should be able to ask the main window to show today's reading (forecast text, UV index, wind direction, sunrise, sunset, precipitation) without knowing label names. Each window must keep its current look.

Today `ToggleLoadingStates` puts "Loading.." into "ForecastLabel" and walks a literal list of ten label names ("Current", "TempMaxLabel", … "HumidityLabel") to set the infinity placeholder. It then blanks "WindDirectionLabel". `PopulateMainWindow` writes six labels by hand from `WeatherValues` globals. Temperatures get the degree sign and `UnitTemp`, wind speed gets a blank and `UnitSpeed`, and humidity gets "%". The window file keeps its own copy of the ten names in `kValueLabels`. The name of each label and the formatting of each value are repeated wherever they are needed.

Other parts of the program are moving to a shared description of the weather values: rows with a value pointer, a unit and an icon. The main window is also getting a `MainView` face that the core calls, and that face needs a `ShowReading` to forward to. So I want this file to stop naming labels and stop knowing which global feeds which label. It should ask `MainWin::ValueLabel(row)` for the control name and `WeatherTable::At(row)` for the entry.

I'll put the formatting in one place, a small `Shown` keyed on the entry's unit. A temperature gets the degree sign and the unit letter directly after the value, with no blank. A speed gets a blank and `UnitSpeed`. A percentage gets "%". A direction in degrees becomes a compass point through `AngleToCompassDirection`. Anything else is shown as is. A `Fill` helper takes a list of rows and writes each one. `PopulateMainWindow` then becomes a list of six rows, and `ShowReading` covers forecast, UV index, wind direction, sunrise, sunset and precipitation.

I considered reusing one formatter for both windows. I'm keeping them apart because the forecast window puts a blank before the degree sign and the main window does not. Merging them would change one window's look.

There are edge cases. The wind direction value goes through `fw::Val` and `fw::ToInt32`, so an empty or non-numeric string probably turns into some fixed direction rather than an error. Whatever the table hands back for that row needs a look. Precipitation will now get "%" if the table marks it as a percentage, so I need to check that the table's units match what the main window showed before for those six rows. Otherwise this is a visible change. `entry.value` is dereferenced without a check, so every row the table returns must point at a live string. The loading reset now iterates `MainWin::kValueRows`, which has to stay the same ten rows that the old literal named, and `ValueLabel` has to map Forecast and WindDirection to their existing control names.

Alongside this, the header for this file needs a declaration of `ShowReading`, and `MainWin` gains `kValueRows` and `ValueLabel`. The code that filled the reading-side labels directly should probably go through the view instead. That still needs a look so nothing writes them twice.

A test should pin down the following:
- After `ToggleLoadingStates(true)`, each of the ten rows shows the placeholder, the forecast label reads "Loading..", and wind direction is empty.
- After `PopulateMainWindow`, temperatures read value plus degree sign plus unit with no blank, speed has a single blank before its unit, and humidity ends in "%".
- After `ShowReading`, a numeric wind angle appears as its compass point.